Two situations in a live session with the window have no test. The first is a person stopping and starting many times in a row while streaming and recording, switching cameras each time. Every start should show the chosen camera from its first picture, begin at a key frame, post no stray events, keep the recording going and leave no workers behind. The recording should also decode cleanly afterwards. The second is a sound device that stops accepting samples. The video must keep running, sound must return once the device accepts samples again, and closing the window must not hang on the stuck device.

The LiveSession fixture starts the service with StartService(false) and drives the player dialog directly against the loopback device. It swaps the window's sinks for recorders. The existing tests cover how login and notice failures are reported. Nothing yet repeats stop and start at speed while a recording runs, and nothing puts the window's sound output on a device that stalls. Both are places where a leftover worker, a stale frame from the previous camera or a blocking audio write could go unnoticed. I want both pinned down at this level, where I can read the core's counters and the window's own picture directly rather than through a scripted host.

For the stop/start test, I wrap the window's VideoGraph in a small VideoPush forwarder. It records whether the first frame of each session is a key frame (IsKeyAccessUnit with H264) and counts that session's frames, then passes every frame on unchanged, so the real graph still renders. To know which camera is on screen, I give camera 0 a red test source and camera 1 a blue one. I read the centre pixel of the graph's current image: a 40-byte header, then 4 bytes per pixel. Height may be negative for a top-down image, so I take its absolute value, and an image of 40 bytes or less counts as no picture yet. Each cycle stops the session, waits for the four workers to end, selects the other camera and starts again. A wrong colour at any point counts as an error, and a start that doesn't reach the right colour with at least 3 frames within 5000 ms counts as slow.

Two environment details matter. These starts come much faster than a person would make them, and the service's per-address session limit would probably refuse them. So SetUp passes a high --max-sessions-per-address to the service. Also, one AVI that holds the output of many encoder starts trips ffmpeg's timestamp guessing when written to the null muxer. I decode to rawvideo into /dev/null instead, so the check is about the frames and not ffmpeg's muxing. The shell call is the same popen helper that several recording tests each copy locally, so I move it into a shared ShellOutput in tests/platform and have those tests use it.

For the stalled sound device, I point ALSA's default PCM at a file plugin writing raw samples into a FIFO. I set ALSA_CONFIG_PATH and call snd_config_update_free_global so the new configuration is loaded, and I undo both afterwards. I open the FIFO for reading, non-blocking, before the window opens it, so the writer doesn't block on open. I shrink the pipe to 4096 bytes so it fills within about a quarter second. A reader thread drains it only when told, so I control when the device accepts samples and when it stalls. The test needs to include ALSA headers, so the test target probably has to link libasound; that needs a look.

The assertions are as follows. While the pipe is full, the frame count still rises by more than 20 over 1500 ms and the session stays running. After reading resumes, I throw away the first 1500 ms. The following 1500 ms must hold more than 8000 samples with RMS above 1000 and a frequency within 10 Hz of the 440 Hz tone. With the pipe stalled again, Destroy must return in under 3000 ms. After the dialog is gone, I read once more so that any output still left can finish.

For the many-starts test, I expect zero wrong pictures, zero sessions that begin without a key frame and zero slow starts. The recording flag must stay at 1 throughout. Status lines after the loop begins may only be "Session Ready...", "Stream Data Ready..." or "Running...". No zevo-media-rd, zevo-cmd-rd, zevo-video or zevo-audio thread may be left. There must be exactly one .avi file, and it must decode with ffmpeg printing no errors.